Removing a small batch of documents from a shard costs far too much. Removing just a handful, then flushing, currently walks every token list in the shard. On a large shard this turns a cheap operation into one that grows with the size of the whole index instead of with the size of the batch. Callers that remove a few documents and flush often pay for this on every round. Removal should cost about what the removed documents themselves cost. Lookups, boolean filters and BM25 scores must stay exactly what they would be if the postings had been dropped at once.

Today RemoveDocs marks each found document with the `removing` flag. If any of them has postings, it calls `table_.Rewrite` over the whole token table. Each list is scanned for marked handles, and any list that holds one is erased or rebuilt without those postings. Refs are decremented along the way, and afterwards the marked handles are released. So even a batch of 16 documents visits every list. That scan is the cost to remove.

The plan is to defer the scan. A removed document leaves the id table at once and is flagged `dead` in its DocEntry, and its handle goes into a sorted `dead_` vector. Its postings stay where they are until enough dead documents build up. Then one rewrite purges them all. Documents with no refs can still be released right away. Renumber needs lists with no dead postings, so the purge must run before it whenever it renumbers.

The cost of deferring falls on the lookup side, which is the part I am changing here. Every reader of a posting list has to act as if dead postings are gone. Decode builds the HandleLists for must, should and not-in tests. It has to skip handles whose `docs_[h].dead` is set, which means it reads `docs_` and can no longer be static. BM25 currently takes its idf from `lists[i].size()`. With dead postings still present, that size is too big and the scores drift, so I compute a live count per token up front with LiveCount and pass the counts in place of the lists. The `empty()` check turns into `counts[i] == 0`. This keeps it true that a list holding only dead postings adds nothing to the score. I count once per lookup rather than once per candidate, since Bm25 runs once for every scored document.

What still needs a look is the candidate loop in internalLookup and unionTable. Cursors still stop on dead handles, and those candidates must be dropped before they are scored or counted. I need to check how each path does this. The same goes for anything else that reads `list.size()` as a document count.

A test should pin down equivalence. Remove some documents while staying below the purge threshold, then compare lookups, counts, not-in filters and BM25 values against an index built without those documents. The values should match bit for bit, because the float grouping is part of the result. The test should do the same again after a purge, and after a renumber. It should also cover re-adding a removed id before the purge, and a token whose every posting is dead. The new benchmark BM_RemoveFew should show removal cost that no longer grows with the shard size.